When a copy or move fails because the shell could not create the destination folder, the reason reported for the missed items comes from trying to probe a folder that does not exist. That probe can only fail, so the user probably gets a misleading reason, or a wrong one, instead of the real cause, such as a read-only or full parent. The wanted outcome is that a missing destination folder is judged by the nearest folder above it that does exist. When nothing wrong is found there, the user is told plainly that the destination folder is no longer there.

Today `FolderProblem` takes the folder it is given on trust. It adds a trailing backslash and builds a probe name from the process id and tick count, then tests that place. `ArrivalCheck::Reason` calls it with the target's folder for copies and moves. If the shell never managed to make that folder, the probe runs against a path that is not there. Whatever failure that yields is probably not the cause, because the real obstacle lies in the folder above, the one the shell tried to create it in.

I will make `FolderProblem` check first, using `Look` on the folder without its trailing slash, whether the folder is there. If it is missing, I take its parent with `GetFolderPath` and recurse, so the nearest existing ancestor gets the probe and the space check against `needed`. If that ancestor shows a problem, it becomes the reason. If it shows none, the honest answer is that the destination folder is no longer there. I prefer this to returning "no longer there" at once, because a parent that refuses writes or lacks space explains the failure far better. I prefer it to probing by hand up the chain, because recursion reuses the existing checks unchanged.

The recursion needs firm stops. The `folder.size() > 3` guard keeps a bare drive root like "C:\" from being climbed past. If the parent comes back empty, or no shorter than the folder, I stop with "no longer there" rather than loop. Since each step strictly shortens the path, the recursion ends. A test should copy into a new folder under a parent that refuses writes and expect the parent's reason. It should also cover a destination removed during the operation and expect the "no longer there" message. I will also rewrap some long comments to the line width, and join one wrapped statement onto a single line, while I am here.